In the value-condition editor's cell grid, each value has to be toggled one at a time. When a condition admits a long run of values, the user clicks or presses Space on every cell, and clearing a run is just as slow. They should be able to mark a contiguous range, either by dragging with the mouse or with Shift+arrows from the current cell. Space should then give the whole range the current cell's next state, and Canc should turn it back to not admitted (white). The marking colour must never look like the blue "admitted" colour.

Today the grid named MSFlexGrid1 is built with NoSelection, because a selection colour would read as "blu". The event filter only handles Space, Return and Enter, and it calls model_->cycle on cells_->currentIndex() alone. A click cycles the clicked cell through the connected signal. So a range cannot be marked, and Canc does nothing. The cause is the selection mode, together with the event filter's narrow key handling. I'll switch it to ContiguousSelection and give the view a stylesheet with a grey selection background and black text, so the mark stays visually apart from the status colours.

For Space, Return and Enter, I'll cycle the current cell first. Then I'll read its new status through StatusRole and apply it with setStatus to every marked index. That way the range ends up all alike, and cells don't each cycle on their own. I'll take the selection list before changing anything. Delete and Backspace will set the current cell and every marked cell to NotAdmitted. Each of these paths clears the selection afterwards and calls showLevel. The click handler also needs clearSelection, or a plain click leaves a stale mark behind. I should check that setStatus exists on the model with this signature, or add it.

The test opens the Somma window and drives the grid directly. It presses on row 20, sends a mouse move with the left button held to row 27, and releases. That should select exactly 8 indexes. Space must then make values 20 to 27 Admitted in condition 111, while value 28 stays NotAdmitted. Next it sets the current cell to row 22, presses Shift+Down twice and then Delete. Values 22 to 24 must be NotAdmitted and 25 must still be Admitted. The test ends by pressing CommAnnulla so nothing carries over into later tests.